The code that reads and writes the JSON form of a query document lives inside the qdf command-line tool. It throws the tool's own Failure with exit statuses and reads the tool's diagnostics, so no other program can reuse it without pulling in the whole tool. That JSON form, with its text encodings, should become a library with its own error that says only whether the input did not fit or the document refused a value. The tool must keep behaving exactly as before: the same exit statuses, the same messages, and no stray message boxes left behind.

Today this header includes the tool-local "encoding.h", and every options struct (FileOptions, ExportOptions, ImportOptions, CheckOptions, EditOptions, DiffOptions, ConditionOptions, SqlOptions, RunOptions) holds a qdf Encoding that defaults to Windows1252. The JSON reader throws Failure(kExitUsage, ...) when the input does not fit the shape. When a list cannot grow, it calls TakeDiagnostics and throws Failure(kExitFailed, ...). So the JSON code depends on commands.h and on the diagnostics machinery, and that is what blocks moving it out.

The JSON code is moving under twfile/json as namespace twfile::json. There it throws a json::Error whose kind is Invalid or Refused, reads CTWError directly and clears it itself. This header then has to pick up the encoding and the error from the library headers. I add a namespace alias json = twfile::json inside qdf, and the options structs switch to json::Encoding. The default stays json::Encoding::Windows1252, so the command-line defaults do not change.

The tool still needs its exit statuses, so something has to translate. I put one function, RaiseFailure, next to PrintDiagnostics. An Invalid error becomes Failure(kExitUsage, what). Any other kind first calls TakeMessages, so the message boxes the library's refused value caused are dropped and do not leak into later output, and then becomes Failure(kExitFailed, what). The messages themselves stay as they are, because the library builds the same "path: what" and "...: error N: message" text. I considered letting the library throw Failure directly, but that brings the tool's dependency back. A Failure constructor taking a json::Error would hide the side effect of clearing messages inside a constructor. A function that is marked [[noreturn]] keeps that effect explicit.

To avoid a try/catch at every call site in the Run functions, I add the AsFailure template. It calls the callable, returns its result through decltype(auto), and sends any json::Error through RaiseFailure. The [[noreturn]] on RaiseFailure matters here: without it, the catch branch would fall off the end of a function that returns a value. With decltype(auto), calls that return void also pass straight through. One thing I checked is that DiffOptions has a member named bool json declared after json::Encoding encoding. Lookup of a name before :: considers only namespaces and types, so the bool member does not change what json:: means inside that struct.

Other work follows from this. The implementation file that now holds RaiseFailure includes commands.h. The call sites that used to catch Failure from the JSON code, or that relied on it throwing one, probably need wrapping in AsFailure; I still need to look through them. The library's own tests move to using Error and ReadReport and no longer check the tool's error service. The tool's loaded-file reporting is expressed through ReadReport instead of the tool's LoadReport, and the export tests of the error fields go away there. Those fields probably still need checking from the tool's side.

Tests on the tool side should pin down the mapping. Malformed or mis-shaped JSON exits with kExitUsage and the same message as before. A value the document refuses exits with kExitFailed and leaves no pending message boxes afterwards. The default encoding of each options struct is still Windows1252. A command that succeeds still returns its result unchanged through AsFailure.